The language server trusts whatever the client sends. A message with arrays or objects nested tens of thousands of levels deep is walked recursively by later code, and a frame announcing an enormous body is read whole into memory. Both should be refused without taking the server down. A deep request gets an "invalid request" error carrying its id, even when the id comes after the deep part. An overlong frame is skipped and answered with an error under the id found near its start. Client replies are never answered, and the connection carries on.

Today `FrameReader::next` hands back every body as a string, however long its `Content-Length` says it is. `classify_message` then parses the body into a json tree with no limit on nesting. `Server::handle_message` answers invalid input with one of two fixed texts, "Parse error" or "Invalid request". Nothing bounds size or depth. A tree thousands of levels deep is dangerous well after parsing, because copies, comparisons and the param readers all recurse over it. So the depth has to be checked while parsing. Checking after a full tree is built would already be too late.

The plan is a depth limit, `kMaxJsonDepth`, with the message object counted as level 1. There is also a size limit, `kMaxMessageBytes`, above which the reader skips the body and keeps only a head of it, delivered as an `OversizedFrame`. A new `classify_frame` takes either kind of frame. `InvalidMessage` gains a message text so the server can say why it refused, and `Server::handle_frame` replaces `handle_message`.

One simpler option is to abort the parse at the first level past the limit. That loses the id whenever the client writes it after `params`, and then the client's call never ends. So the depth check has to keep scanning the top-level members and still pick up a valid `id`. An `id` that is itself too deep is not a valid id, so the answer goes out with null. A deep body that is also truncated is still a parse error with null id, since broken JSON takes precedence. A deep reply stays a reply and is ignored, because an error sent under its id could end one of the client's own calls. A deep top-level array is an invalid request with no id.

The oversized head needs a small, shallow scan of its own. It should take `id` only from the top-level object, never from inside `params`. It should take it only when the id is complete and is a number or a string. Garbage bytes, an id cut off by the end of the head, an object-valued id, or a head of thousands of `[` must all give null without recursing. As with deep messages, a head that looks like a reply classifies as a response rather than an error.

The tests pin the boundary exactly. A notification whose params nest `kLimit - 1` arrays is accepted, since it is `kLimit` levels with the object. One more array is invalid. Far-past cases at 100000 and 150000 levels must return promptly and must not blow the stack; that covers both arrays and objects. The oversized cases check the code, the id, and that the text contains "over the limit". The reply case checks that an oversized reply is classified as a response. Some cases now build their text at run time, so the test case struct has to hold a `std::string` body; that probably needs a look.

Beyond this file, the reader's skip and resynchronisation logic changes with the new frame type. The server's send path uses the custom message when there is one, and `serve` loops over frames. Any other callers of `classify_message` or `FrameReader::next` probably need a look too.